In saveCase, the line that builds the update-case confirmation question from kMsgAskUpdateCaseBefore, the saved record's name and kMsgAskUpdateCaseAfter runs past the file's line-length limit. It should be wrapped to match the surrounding formatting, with no change in what the user sees or how saving behaves.

When saveMode_ is StoredCase, saveCase builds the question by joining kMsgAskUpdateCaseBefore, savedRecord_.name and kMsgAskUpdateCaseAfter. It then asks the user through prompter_.Question and returns SaveOutcome::kDeclined if they say no. The only problem is that the declaration sits on one long line, which the formatter or a reviewer would flag. I can see nearby lines that are also long, such as the SaveCaseChanges call, but I'm limiting this to the question line and leaving the others for a separate look.

The fix is to break after the assignment operator and indent the continuation. This keeps the expression and evaluation order exactly the same, so the text of the message doesn't change. I'm not adding a helper or a new constant, because that would be more change than a formatting issue needs. There is nothing new to test. Any existing test that checks the prompt text for updating a stored case should still pass unchanged.